Today the command-line tool has no way to compare drive settings. I cannot see which parameters on an inverter drifted from a saved setup file, and I cannot see how two setup files differ, short of a backup and a hand diff. I want a `diff` command that takes either an address and a file or two files, lists the differing settings, and exits with status 1 when anything differs or could not be read. Separately, `monitor` output should be available as plain CSV rows (time,F_Hz,V_V,I_A) so it can go straight into a spreadsheet.

The option parser maps command words to `CliOptions::Command` values through the `Commands` table. `parseOperands` then checks each command's operands with the `expect` helper and with `takeAddress`. Boolean switches such as `--simulate`, `--json` and `--force` are recognised in `parse` and refuse an inline value. `monitor` accepts only ADDR, `--count` and `--max-errors`, and has no output form other than its normal result lines. Nothing compares settings, so the parser needs a new `diff` word and a `--csv` switch, plus the two matching fields on the options: `csv` and `file2`.

`diff` is unusual because its two forms have the same arity but different meanings. `diff ADDR FILE` reads a drive. `diff FILE1 FILE2` never touches the bus. I tell them apart by the first operand. If it parses as an integer, it is an address and has to pass `takeAddress`, so `diff 32 p.ini` reports "invalid address 32 (0..31)" instead of quietly being taken as a file named "32". Anything else is a file. I use `parseInteger` over the full int range, which is why `<climits>` is needed. A narrower range would let an out-of-range number fall through to the file branch, which is the wrong outcome. In the two-file form I set `address = -1` as the marker the runner checks, put the first path in `file` and the second in `file2`. The runner then has to send the `address < 0` case to a file-only comparison before any session is opened. The drive form goes through the normal session. Both probably live in a separate diff command module that still needs writing.

For `--csv` I follow the existing switch pattern and reject an inline value. It makes sense only for `monitor`, so `parseOperands` rejects it alongside any other command with "--csv belongs to monitor". It also rejects it together with `--json` ("--csv and --json exclude each other"), because two machine formats on one stream would corrupt both. I place these checks before the per-command switch so they apply whatever the operands are. `MonitorCommand::run` gains a `csv` parameter. In CSV mode it writes a header first, sends failed samples to stderr so the rows stay clean, and formats each row with the trend buffer's CSV helpers. Reusing those helpers keeps the CLI columns identical to the GUI export.

The usage text needs the new monitor synopsis, both diff forms, and the exit-status note. The `expect` message for monitor also gains `[--csv]`, so a usage error matches the help.

Tests should cover `diff 0x1F p.ini`, which should yield Diff with address 31 and file p.ini, showing that hex addresses count as numbers. They should cover `diff p.ini q.ini`, which should give address -1 and file p.ini. They should cover `diff 32 p.ini`, which should fail with the address range message, and `--csv scan`, which should fail with "--csv belongs to monitor". A check that `--csv --json` is rejected with a monitor command would also be worth adding.